When the program saves several files together (the geometry file, the Base module geometry file and the input file), each one replaces its target as soon as it finishes. A failure or cancel partway through can therefore leave a mix of new and old files on disk. The finished files should instead wait and be put in place together. Cancelling should also report the same message from every writer.

Today writeGeometryLines builds a TextFileOutput from just the path and the language. Its finish puts the file in place of the target right away. So when the geometry file, the Base module file and the input file are saved together, each replaces its target on its own. On cancel, writeGeometryLines abandons the output and builds its own failure from cancelledMessage(pathText, model.romanian). The input writer returns a bare "cancelled"/"anulat" instead, so the two writers do not agree. I'll thread an optional StagedFiles pointer through writeGeometryFile into writeGeometryLines and pass it to the TextFileOutput constructor. That way the output, which already knows how to put a file in place, can hold the finished file beside its target instead of renaming it. The other option, having each caller collect paths and rename them afterwards, would repeat the syncing and mode handling the output already does.

The pointer defaults to nullptr in the header, so existing callers keep the write-immediately behaviour. Both cancel points should return out.cancelled() so the message comes from one place. writeBaseModuleGeometryFile and writeInputFile need the same parameter. The refusals and the bad_alloc path still return before anything is staged, since the output is never opened on the refusal paths. Tests should check that a staged write leaves the target untouched until the group is committed, and that cancel gives the shared message in both languages.